When a device's actuator is saved, its datapoints come out in whatever order the underlying table happens to hold them. Saving the same project twice can then produce different files, which makes diffs noisy and output unstable from one run to the next. Datapoints should always be written in a fixed, predictable order. That order is by role text, compared character by character. It should not sort numbers by value and should not ignore letter case. This way the same actuator always gives the same bytes.

Right now the serializer walks the actuator's datapoint table in its internal order, and that order is undefined. The existing writeActuator test admits this: it sorts the collected datapoint lines before comparing, with a comment saying the table has no defined order. It is the same problem the scene snapshots, switch-time timers and tool exports have, since their tests also sort their output first. So I want every written collection to have a deterministic order. For actuators the natural key is the datapoint role.

I'll order the datapoints by their role text, compared exactly as the strings are. I won't use a natural or case-insensitive order. It is simple and stable, and it matches how a plain ordered map keyed by QString would iterate. So "Switch" sorts before "dp1", "dp10" before "dp2", lowercase "switch" after all of those, and a non-ASCII "ä" last. A natural-number sort might seem friendlier for names like dp2 and dp10. But it adds rules to pin down, and the group-address sorting for scenes is a separate matter with its own keys. The serialize code itself still needs a look, probably so that it iterates over sorted keys. Changing the container type may touch callers of datapoints().

In writeActuator I'll drop the sort and expect the state datapoint before the switch one. A new data-driven test builds an actuator by inserting roles in reverse of the expected order. Each datapoint's address is set to its index in the expected list. The test then checks that the written roles match the expected order, and that the addresses read 0, 1, 2 and so on, which shows each role kept its own datapoint. Rows cover the known role names and the tricky cases of case, embedded numbers and non-ASCII.